The widget UI test that destroys a visible list view only exercises an empty document. It checks the column count and never loads real rows or Japanese display text. A teardown bug that appears only when the view holds data could therefore slip through. The test should load a real download folder into a visible, sized view, confirm the rows appear, and then tear the view down cleanly.

Today visibleListViewIsDestroyedCleanly builds a CKELDADoc, calls resetColumns, shows a CListDispView, loads slot 0 and asserts that the model has 10 columns. The document has no folder, no slot name and no items, so the header and rows that the view tears down are basically empty. The crash path the comment describes, where the header asks the model for titles during destruction, is most likely to matter when there are real rows and laid-out columns. So I want the view populated. I create a QTemporaryDir and fill it through CSampleFolder::makeDownloadFolder with a "dl" folder holding three items. I point doc.folder at it, set num to 1, and give slot 0 the folder name "dl" and a Japanese display string. Asserting rowCount of 3 proves that load actually read the folder, which is a stronger check than the fixed column count.

Because the slot label contains Japanese text, I install CJapaneseFont once in initTestCase instead of in each test. Resizing the view to 800 by 400 before show gives the header a real geometry, so sections are laid out and painted. The helper's exact signature, and how the trailing 3 and the empty list map to item contents, still need a look in CSampleFolder. The temporary directory has to outlive the view. It is declared before the view, so it does.